Today the deploy pipeline writes the build log on its own. The push hook and the worker each open the per-commit log in their own way, and the failure note is appended through a raw file descriptor. Deploys to a remote node also need the image pushed to the local registry, with its waits, its API address and the cleanup afterwards set through the pipeline's options. The alert for a good run should name the app's routed address. The build log should be handled the same way as the backup run logs.

Right now appendFailure in the pipeline opens the build log by hand with O_APPEND|O_CREAT at mode 0600 and writes the failure line through base::WriteAll. The backup LoggedRun has a similar block of its own. It creates backups/ at 0700, opens the log with O_TRUNC, and picks a TeeWriter or an FdWriter depending on whether a copy sink is given. Both are being moved onto a shared base::RunLog. So the pipeline header should expose two entry points. One starts a commit's build log for the push hook's build: it empties any earlier log and tees every line to a sink. The other continues the log for the worker's deploy: it appends, and creates the file at 0600 when the hook never made it. Both create builds/ at 0755 when it is missing. I split them rather than add a truncate flag, because the hook and the worker really do want different things, and the names make that clear at the call sites.

PipelineOptions gains deploy::RegistryOptions and deploy::GCOptions. prepareNode needs them to ensure the registry and push the image to a deploy node, and the registry GC needs them for the cleanup. RunResult gains apps_domain so the success alert can print the routed address.

Tests should check several things. A second StartBuildLog clears the file. ContinueBuildLog appends after the hook's lines and creates the file with 0600 when it is absent. The builds directory appears with 0755. The "deploy FAILED" line still lands at the end of the log.